The audio test sources name their file-scope and shared constants inconsistently with the project's naming style. Some are in CamelCase, such as the long-sound frame count, the sample rate, mixer headroom, limiter knee, queue capacity, instrument folder, and encoding case tables, so they read like types or functions. The wanted outcome is that every such constant in the audio tests follows the upper-case, underscore-separated form, including the shared helpers they draw on, such as the test sample rate and the mixer constants. What each test checks and how it behaves must stay exactly the same. Consistent naming makes the tests easier to scan and review.

In this sound-copy test file, the file-scope constant for a long sound is written in CamelCase as LongFrames, defined as 20 times Rate. Rate also serves as the default argument of the Load helper in the SoundCopyThread fixture. One test compares an RMS against 0.01 times MixerHeadroom times 0.5. Rate and MixerHeadroom come from outside this file, probably through the audio_test namespace or the mixer headers, so they are not local names. Because constants are named like types or functions, a reader cannot tell at a glance which identifiers are fixed values.

The fix is a pure rename. LongFrames becomes LONG_FRAMES, Rate becomes RATE, and MixerHeadroom becomes MIXER_HEADROOM. Nothing else changes: not the value 20 * RATE, not the frequencies passed to SineLoop, and not the 4800-frame render or the threshold expression. I could add upper-case aliases and keep the old names, which would avoid touching the other test files. But two names for the same value is worse than a wide mechanical rename, so I rename at the definitions and at every use.

Because Rate and MixerHeadroom are shared, their definitions have to change wherever they live, and so does every file that uses them. The mixer tests use MixerLimiterKnee, MixerQueueCapacity, and Rate in MakeSoundData calls, and have a local constant for the granted 44100 rate. The instrument-file tests have the folder path, the melodic file table, and the kit and hit counts. The WAV-load tests have the encoding case table and WavBytes calls. I still need to grep the rest of the project for any remaining CamelCase references to these names, including non-test code that may use the mixer constants. Otherwise a stale name would simply fail to compile.

The one thing to watch is that a rename inside a namespace does not collide with an existing upper-case macro or identifier. RATE in particular is generic enough that it could clash with a platform header macro, so that needs checking. No new test is needed, because behaviour does not change. The existing suites, including the copy-thread tests for loading at several rates and channel counts, reset while copies are under way, and shutdown, should build and pass unchanged. That confirms every use site was updated.